Printing the schema catalogue as JSON is slow on large databases. With around a thousand tables, most of the time goes into assembling the JSON objects for columns, indexes, index keys and tables, not into writing them out. That makes dumping a big catalogue sluggish for anyone who inspects or exports it. I want the conversion to JSON to be cheaper. The output must stay exactly the same: the same keys in the same order and the same values, including null for a missing column default. The reading side should not change.

Right now columnToJson, indexToJson and the per-table part of catalogueToJson each build an ordered_json by returning or pushing a braced initializer list of key/value pairs. nlohmann's initializer-list construction goes through json_ref wrappers, which move each owned element out of the std::initializer_list even though that list's storage is const, but every key/value pair is first built as a two-element array. So every field of every column is built once as a temporary inside a pair array and then moved into the object. Nested arrays are not copied: the std::move on keys, columns and indexes inside the braces survives, because json_ref moves its owned value out. Across a thousand tables, each with many columns and indexes, those extra pair arrays add up to most of the cost.

My fix is to start each result from ordered_json::object() and emplace the keys one at a time, moving in the arrays and sub-objects I already own: keys, columns, indexes, and each per-key and per-table object before it goes into its parent array. This avoids building a pair array for every key without changing the structure of the code. A custom to_json or ADL serializer would mean more code and would probably not remove the pair arrays either. Writing straight to a stream would skip the ordered_json tree, but the catalogue is probably also used as a value elsewhere, for example next to columnFromJson and indexFromJson. I'll add a short comment saying why the objects are filled key by key, so nobody turns them back into initializer lists.

The risks are ordering and duplicates. ordered_json keeps insertion order, so as long as I emplace in the same sequence as the old lists, the printed output stays the same. emplace skips a key that already exists, and no key repeats within an object here, so nothing is lost. optionalText still returns std::optional<std::string>, which becomes null or a string exactly as before. The foreign-key loop after the tables probably has the same pattern and needs a look.

A test should round-trip a catalogue through catalogueToJson and the FromJson readers. It should also compare the serialized string with a golden string, to pin down key order, a null default, descending index keys and empty column and index arrays.